The preview can't run as an animation loop today. The platform layer has no way to hand a view's drawing surface back after a run. It can't say where a view's drawport sits when the window has a caption. It can't wait without spinning the processor. It also can't let Play, Stop, Rewind or Escape through while a loop holds the user-interface thread, and it can't open the help file for "Topics && Contents". I want the platform to offer these services, with sensible defaults for platforms that lack them. The headless platform should let tests and scripted hosts play the user and control time.

Right now the platform interface offers ViewSurface, which returns a drawing surface owned by the platform and valid until the window goes away. It also offers TickCount, EscapePressed and the dialogs. That covers a single drawing pass. It does not cover the preview's animation driver, which takes the surface, draws frame after frame on the user-interface thread, and then finishes. THeadlessPlatform returns one shared Surface from ViewSurface and never learns when a caller is done with it.

The driver needs several things from the platform. It needs a way to give the surface back, so that a surface's lifetime is bounded by a run rather than by the window. I'll add ReleaseViewSurface, documented as never failing, and update the ViewSurface comment to match. The driver also needs a way to wait between frames, and a way to drain the windowing system's queue so the Play/Stop buttons, Rewind and Escape still take effect mid-run. Those become Sleep and ProcessEvents. Sleep is virtual but not inline, so its default body needs a definition in the platform's source file. ProcessEvents defaults to nothing, since a platform without windows has no queue.

The driver also has to find the drawport. A view window with a caption but no system menu has its drawport below the caption. So the platform reports the window's style bits as the windowing system keeps them, with 0x80000 as the system-menu bit and 0xC00000 as the caption bits. It also reports the caption height in pixels. The defaults of 0 mean no offset. "Topics && Contents" needs a help viewer, so ShowHelpContents returns false where a platform can't open one. Every new method gets a default, so existing platforms keep compiling.

I considered running the preview on a worker thread instead of pumping events. I'm not doing that. The surface and the host's scene belong to the user-interface thread, and the loop already holds that thread by design. Pumping events from inside the loop is the smaller step. It does mean reentrancy: a pumped event may call Stop or Rewind on TMain. The driver has to check its state after every ProcessEvents call rather than assume the run is still going.

For THeadlessPlatform I'll follow its existing recording style, which already has Beeps, Messages and Confirmations. ViewSurface moves out of line so it can count SurfacesHeld and answer null while RefuseSurface is set. ReleaseViewSurface decrements the count. WindowStyle and CaptionHeight answer from ViewStyle and CaptionPixels, with CaptionPixels defaulting to 19. With ManualClock set, TickCount returns Ticks and Sleep advances Ticks at once. Otherwise TickCount reads the steady clock and Sleep really sleeps. SleptMs totals every request either way. ProcessEvents bumps EventPasses and calls OnProcessEvents, so a test or a program like the panel-shots tool can act as the user there, for instance by calling QApplication::processEvents. ShowHelpContents records into HelpRequests and reports success. The header needs <functional> for the callback.

Tests should pin down several things. SurfacesHeld returns to zero after a run, including one ended by Stop, Rewind or Escape from OnProcessEvents. A refused surface leaves the driver harmless. The drawport offset applies only when ViewStyle has a caption bit and lacks the system-menu bit. Under ManualClock, frame pacing and the progress reporting follow Ticks deterministically, even across the 2^32 wrap of TickCount. The help action passes the host-set help file through.